When playback pauses, or jumps to a spot whose new audio has not arrived, the sound is meant to fade to silence over one fade's length. If the decoder has fallen behind and less than a fade's worth of the old audio is queued, the fade is cut off partway down, so it stops short of silence and clicks. It should fall all the way to silence over whatever audio is actually left.

Right now fadeOutInto sets its length to the smaller of the frames asked for and m_fadeFrames, then loops over readable blocks while applying the falling gain. When the ring holds less served audio than that length, the gain ramp is sized for a full fade, but the audio runs out while the level is still well above zero. That abrupt stop is the click. The fix is to size the ramp to what is really there. I'll add a helper, audioFramesQueued(atMost), that walks the ring from the output's current position. It subtracts m_offset on the first block and adds up frames until it hits one of these: a missing block, a block from a generation other than m_serving, a pause block, or the end of a block marked endOfStream. The total is capped at atMost. It works like framesQueued but counts only the audio being served. fadeOutInto then uses this count as its length, so the ramp always reaches the bottom. It needs a declaration in the header.

Counting ahead before the loop keeps the gain computation unchanged, so I don't have to rescale a ramp midway when the audio runs out. A test should cover both the pause and the jump case. Queue half a fade's worth of audio at a constant level, then check three things: the render returns exactly that many frames, the level never rises, and the last frame is below 0.001.